A network handed to the library as in-memory data can be marked directed, and that flag should be honoured the way a directed network file is. Arcs should be read as undirected edges with a warning giving their count. A pair of opposite arcs should be refused, because as undirected edges they would become two parallel links, which changes the network being measured. Loops should stay. Undirected data should raise no warning, so the in-memory route and the file route always agree.

`networkFromData` builds a `NetworkInput` from a `NetworkData` holding the edges, their values and a `directed` flag. Its errors already speak in the file readers' words, as the `RefusesInTheReadersWords` test expects. What I need to settle is whether a directed `NetworkData` gets the same treatment as a directed file. The file readers warn that arcs are taken as edges, and they refuse opposite arcs with a message naming both edges by number and endpoint names. The in-memory path should probably run that same rule and use the same wording rather than keep its own variant. Two other choices the code might suggest are refusing directed data outright or quietly merging opposite arcs into one edge. I reject both: refusing turns away usable input, and merging changes the reliability problem without saying so.

The test uses the five-edge bridge data. Marking it directed must give exactly the same edge list as the undirected version. It must also give exactly one warning, "Warning for network test: the graph is directed; its 5 arcs are read as undirected edges", while the undirected version gives none. Adding arc {3, 1} with a value must throw `ProblemFileError`. The message must name edge 2 ("s" - "b") and edge 6 ("b" - "s") as opposite arcs and end by asking for an undirected graph with one edge per link. A loop such as {2, 2} is its own reverse, so it must not be flagged, and the graph keeps it for six edges.